The data-driven flow tests for the keyboard tool stop short in two places. A missing keyboard is only exercised through a single Retry before it is plugged in, so repeated Retries are never proven to keep looping. No case covers the drawing file going missing after the user has already answered the keyboard-type question on boot loader 13. Both paths need coverage so that regressions show up.

The table rows in this test slot each pair a starting device state and layout file with a scripted list of user answers, and then expect a final screen, a progress state and an ordered log. Today the "absent" case answers one `again` and then the plug-in dialog result `{9001, 0, "plug in"}`, so the log only proves that two notFound/retry cycles recover. I want three `again` answers before plugging in. The expected log then repeats notFound, retry four times before `read`, which shows the retry loop does not give up or carry state across rounds. I am changing that row rather than adding a second one, because the single-Retry case is a subset of it.

The boot loader 13 rows test a missing factory keymap at the type question, but not a missing drawing after the user answers `us` and `yes`. The new row uses English_position_black.json and the `fatal` answer, and expects "ended" rather than "progress ended". Its log copies the tool's exact error text, including the "occured" spelling.